The update server dialog cannot remove what the program remembers about a server: its pinned certificate, and the note that it once showed a verified one. The only way to drop that today is editing the settings file by hand. Users want to clear this from the dialog for the server in the URL field, see what was removed, and keep the dialog open.

Right now the dialog offers Save, Use Built-in Server and Cancel. The reports' server comes from SubmitUrl(), which returns the URL as a string, "" for none, and raises UpdateServerUrlError with the password left out. Fingerprint handling is moving out of UpdateServerSetting into a trust store. Store and the submit-server calls now take an FtpServer rather than a URL string. So the dialog should parse its fields into servers itself. I am replacing SubmitUrl with SubmitServer(), which returns an optional FtpServer: none when the URL is empty, and a ServerUrlError with the password masked when the URL is malformed. The header needs <optional> in place of <string>.

I am adding a btnForget button and a btnForgetClick handler. The handler parses the URL field and asks the trust store to drop the pinned certificate and the verified-once memory for that server. It then says what was removed and leaves the dialog open. btnBuiltInClick stays as it is: it switches to the built-in server without touching trust. I'll note that in its comment so nobody expects it to forget anything. Edge cases are an empty or malformed URL field, and a server the store knows nothing about; the message should say nothing was kept. Tests should check three things. Forget removes both entries and reports them. Built-in leaves both in place. A malformed submit URL raises an error that does not contain the password.